Whether a format writes its live headers whole and still free before they go live is a fixed property of the format. Today it is decided at run time, write by write, through an output flag. It should be stated once per format and checked when the code compiles. The shared commit code should run and sync that step only for formats that use it.

Right now every BlockSteps supplies WriteNamedFree(write, wrote). The IFFResFile2 version writes the header with kInvalid set and sets wrote to true. The IFFResFile version does nothing but set wrote to false. CommitPendingWrites calls it for every pending write, ORs the flags together and syncs if anything was written. So a format that never writes named-free headers still goes through that loop, and the answer never depends on the write. I'm giving each Steps a static constexpr bool kLiveHeaderWhole, true for IFFResFile2 and false for IFFResFile. CommitPendingWrites will then put the loop and its sync behind if constexpr. IFFResFile can then drop WriteNamedFree entirely, and IFFResFile2's version loses the out-parameter. Inside the guarded loop, named becomes true as soon as one pending write is handled.

What needs to stay the same: a format with live headers whole still gets its extra sync, but only when at least one write is still pending. The other format gets no extra sync. The sync counts described in the comment above CommitPendingWrites should still hold, and a test should pin those counts down for both formats. While in this area I'm also moving the held-header comparison in CheckLedger into a shared CheckHeldHeaders template, so the other format can reuse it.